The gait explorer lives in process-wide globals: the header exports one program-wide Explorer and one GaitMap, and walking the explored gait changes the program's single current gait behind the caller's back. The panel also defines its own slider ranges inline, so the step-length and speed sliders can reach gaits that the feasibility map does not cover. I want the explorer and its map owned by whoever uses them, the gait being walked passed in explicitly, and one shared description of the explorer's sliders whose step and speed ranges match the map's grid. Then the map shows every gait the sliders can reach, and the walk tooling can drive the same state without hidden globals.

Today the header declares `extern Explorer explorer` and `extern GaitMap gaitMap`, and `walkExplorerGait(const Explorer&)` calls `selectGait` on some implicit global gait selection. The panel code keeps its own statics (`ready`, `mapColour`, `refusalsAtWalk`) and a `slider` helper that takes raw bounds, and `drawMap` reads `gaitMap` directly. State that is reached only through globals can't be owned by a shell-state object or reused from the command-line walk path. Also, nothing ties the slider bounds to `defaultAtlasGrid()`, so the two can drift apart.

I'll drop both externs and add a `GaitSelection&` parameter to `walkExplorerGait`, passing it on to `selectGait(gait, ...)`. That means the header has to include `shell/shell_state.h`. For the sliders I'm adding an `ExplorerSlider` record, made of a label, a pointer-to-member into `GaitEntry`, bounds and a printf format, plus `explorerSliders()`, which returns nine of them. Step length (backStep) and mean speed take their bounds from `defaultAtlasGrid()`'s lengths and speeds. The two hip acceleration sliders take theirs from the `gaitFields` table, so the explorer can't offer a value a flat world rejects. The rest use fixed bounds. `explorerHipSliders = 6` marks the last six for the panel to fold away. The other option, a constexpr table, would need the grid ranges available at compile time, and a function avoids that requirement. One edge case: if a member isn't found in `gaitFields`, its bounds stay 0..0, so both hip-acceleration members need to be present there.

The panel now takes the explorer and map by reference and uses the generic `slider(GaitEntry&, const ExplorerSlider&)`. Call sites of `walkExplorerGait`, plus every use of the old globals, need a look. Tests should check that the first two sliders' bounds equal `defaultAtlasGrid()`'s length and speed ranges, that the acceleration bounds match `gaitFields`, and that `walkExplorerGait` returns false without touching the selection when the gait isn't usable, and selects the custom gait when it is.